When a format keeps HDR (for example the modern formats 300 and 301 with a 10-bit PQ source) and the user also adds effects or image layers, the edits are applied to PQ values as if they were SDR. A white watermark comes out at the peak of PQ, far brighter than SDR white. In that case the output should instead be the tone-mapped SDR picture with the edits on it, tagged BT.709 and without HDR metadata. The log should say why HDR was not kept. A deep SDR source should keep its depth and colours as before.

Right now TColourSetup::Prepare clears the tone-map string and, when KeepsHdr says the output keeps HDR, calls KeepHdrColours and returns at once. Tone mapping ahead of the hook is only set up further down. So with KeepHdr on, a hooked HDR source reaches the hook untouched. The hook edits 8-bit pictures on the SDR curve, so its values have no meaning on PQ, and a white layer lands at the top of the curve. The way to fix it is to let the hook's presence override KeepHdr. I compute the colour description first, then skip the keep path when a new private check, EditsDropHdr, says so. The check returns true only when the source is HDR, FPictureWork.HookOn() is true and ToneMapAvailable() is true. After that the existing tone-map path runs as usual.

I considered tone-mapping after the hook instead, but that is the same problem in a different place: the hook's edits would go through a tone-map made for PQ. If tone mapping is not available, the check returns false and HDR is still kept. That is no worse than today, and the rest of the path would otherwise have nothing to fall back on. SDR sources are unaffected, because the check bails out when IsHdr is false and the keep path still runs for them. EditsDropHdr logs a warning saying HDR is not kept because the pictures are edited, so users know why. The header needs media/ToneMap.h for TColourDescription, and its comment should mention this exception.

In a unit test with FFV1 and a hooked work, a 10-bit BT.709 source with KeepSourceDepth should keep YUV420P10LE and BT.709 transfer. After MakeHdr, Prepare should leave Ost.Video.ToneMap empty, since the tone-map happens ahead of the hook and not in the graph. It should also tag BT.709 transfer, primaries and space, and attach no mastering-display side data. An end-to-end test should check that the SDR tags are set, that the log message appears, and that the layer's light matches the SDR twin.